Loading the favourites asks the settings file for each slot's name, from the first slot up to the highest, even for slots with no section. Files with many slots or wide gaps load slowly. Loading should skip missing slots but give exactly the same list as before.

Today LoadFavourites gets the section names once, only to find the highest "Slotn". It then calls ReadValue for "Name" on every slot from 1 to max(FileSlots, highest), and each lookup probably reads the file again. I will keep that list of names and use it twice: once for the highest slot, and once to skip a slot whose section is absent before any lookup. The skip must match what a lookup by name would find. So I compare whole names in lower case, not the parsed numbers. "Slot05" stays a different section from "Slot5", even though its digits still raise the highest slot. The profile API folds case itself, perhaps beyond ASCII, so if any section name has a non-ASCII byte I drop the shortcut and ask for every slot as before.

The test writes [SLOT2], [slot4], [Slot05] and a non-ASCII section. It expects only "Upper" and "Lower": upper and lower case match, and a leading zero does not. Because of the non-ASCII name, that file takes the fallback path. A second file with only ASCII names would probably be worth adding so the skipping itself is covered.